In the statistics panel, when the chart is shown beside the grid and a row is expanded, the grid can be squeezed so small that the expanded row's breakdown is barely visible. The breakdown should always keep a few readable rows, with the chart giving up room instead. This should still hold after the panel is resized.

Right now the splitter holds the statistics grid and the chart, and the chart has a fixed minimum height of 150. The sizes are set only once, when the chart first shows. After that, expanding a row places its breakdown inside the grid's space, and if the splitter has given most of the height to the chart, the breakdown gets only a sliver. I want the grid to keep enough height for the row itself plus the detail area's top and at least three breakdown rows. The chart should yield, so its minimum comes down to 96, and to 60 in a short panel.

I will measure this from the live layout rather than hard-code it. That means the grid's header, footer and frame, plus where the detail viewport starts inside the detail area. Fixed kDetailHeight-style constants would drift whenever the fonts or styles change. The recalculation has to run on row expand, on row collapse, when the chart is shown, and in a new resizeEvent override on the panel. When the chart is hidden or no row is expanded, the grid's minimum goes back to 0 and the chart's to the normal value. A test should expand a row in a short panel and check that the grid is at least the breakdown room tall and the chart never goes below its shortest height.